The print operation's header publishes two helpers that nobody outside the print code should need. One builds a printer that has never printed, carrying over the settings of a used one. The other words the message for a failed print. Because of them, the header also pulls in QString for every file that includes it. I want the header to offer only the print operation itself, with these helpers private to its implementation and behaving exactly as they do now. That keeps the interface small and lets them change freely later.

Right now the printer-copying helper and the failure-message helper are declared in the header next to printWindowOn. They are defined in the implementation file inside quorvel::ui, after printWindowOn, so they have external linkage and any file can call them. The header includes QString only for the return type of the failure-message helper. Everything else it declares gets by with forward declarations such as the one for QPrinter.

Both helpers are details of how WindowPrinter recovers from a failed print. The header's own comment on the copying helper explains why it exists. Qt's printer keeps the first failed write for good and writes nothing more, even to another file, so a retry needs a clean printer. That is a fact about the implementation, not something callers should build on. The message helper depends on writesAFile, which already sits in the anonymous namespace. So it is partly exposed while the thing it leans on is hidden.

I'll move both definitions into the existing anonymous namespace, directly after writesAFile. The other option the code suggests is to keep them in quorvel::ui and just drop the declarations from the header. That still leaves them with external linkage and a risk of name clashes across translation units. Putting them in the anonymous namespace makes the intent clear. It also puts printFailureText next to writesAFile, which it calls. Their position matters: once the header no longer declares them, they have to be defined before any code in the file uses them. Their current spot after printWindowOn would then come too late for the WindowPrinter members that use them. Placing them above the WindowPrinter constructor solves that, and their doc comments move with them. Their bodies stay as they are, so the copied settings and the message text do not change.

With the declarations gone, the header no longer needs QString, and I'll drop that include. Any file that compiled only because it got QString through this header will now fail. I need to search for includers that use QString without including it themselves and fix each one. I also need to check every caller of the two helpers. I expect them to be used only inside the implementation file, but a test or some other UI file may call them directly. Any such caller has to switch to the public interface, or the move has to be reconsidered.

The edge cases lie in the helpers' behaviour, not in where they live. For example, the page range is copied only when fromPage is above zero, the printer name only for NativeFormat, and the message falls back to "the printer" when there is no target name. None of that changes here. The move just must not reorder the calls in the copying helper. The output file name has to be set before the format, and the page layout after the printer.

For tests, the build is the main check. The header must compile for every includer without QString, and no file may still refer to the helpers. Behaviour should be pinned down through WindowPrinter alone. A print that fails and is then retried to a different PDF file should produce a whole file. The failure text should name the file that was meant to be written.